Some test sources no longer match what the project's formatter produces. A couple of long statements in the unusual-files tests are wrapped differently than the formatter would wrap them, and the trailing comments on the `ChildOutcome` fields are spaced differently too. Formatting checks then flag these files, and unrelated edits pick up formatting noise. The files should match the formatter exactly, with no change in behaviour.

The unusual-files tests are correct as they stand; only their layout is off. Two declarations break inside the call instead: the `readWholeFile` call that reads `settings.dat.bak` into `copy` breaks after its first argument and aligns the remaining argument under it, and the `runInChild` call that produces `copied` breaks right after the opening parenthesis and indents its arguments on the next line. The formatter prefers to break after the `=` and put the whole call on one indented continuation line when it fits, which it does in both cases. In the header that declares `ChildOutcome`, the trailing comments on `finished`, `timedOut`, `tooMuchMemory` and `report` sit one space after the longest field. The formatter probably wants two spaces before a trailing `//`, so the whole block needs to shift by one column.

I will let the formatter rewrite these spots rather than edit them by hand. That way the result is exactly what later checks expect, and I will not touch any other lines. Nothing semantic moves: the arguments, the `kMostDataFileBytes + 1` limit, the 10s timeout, the expected "fifo is not a regular file" reports and the field defaults all stay the same. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report no differences.